The recovery copy written while the bench is open keeps everything about acid-base titrations and the n = f(V) graph, but none of the new oxidation-reduction titration choices. After a crash, a situation set up as a redox titration comes back as an acid-base one. It loses its beaker and titrant species, sulfuric acid concentration, redox indicator and reference electrode, and the potential graph switch is reset. The recovery copy should bring all of that back for every recorded situation and for the panel. Copies left by earlier layouts must still be read.

The recovery codec today writes a signature, a layout version of 3, the save time, the bench, the text, and then the amountGraph flag, all sealed by a CRC. The decoder accepts versions 1, 2 and 3. It reads amountGraph only when the version equals kVersion, which is 3 today. The situation record holds nothing for the redox fields: kind, redoxBeakerSpecies, redoxTitrantSpecies, redoxIndicator, redoxReference and sulfuricAcidText. The bench's potentialGraph switch is also missing. A restored copy therefore always comes back as acid-base with default redox choices.

The cleanest fix follows the pattern already used for amountGraph. I'll bump the layout to 4 and append the new data after everything the third layout held, leaving writeSituation and readSituation alone. Threading the redox fields into readSituation would force version branches deep inside it. Appending at the end keeps older copies readable: their bytes simply stop where they used to. So I'll write a small writeRedoxChoice/readRedoxChoice pair. Each writes a flag for whether the kind is Redox, the four indices as i16, and the sulfuric acid text. The encoder calls it for each of copy.bench.records, then for copy.bench.panel, and finally writes the potentialGraph flag before the CRC.

On reading, I'll add kThirdVersion = 3 to the accepted versions. The amountGraph condition has to become version >= kThirdVersion, because an exact match against kVersion would now skip it for version 3 copies. The redox block and potentialGraph are read only when version >= kVersion. For older layouts the situations keep whatever their defaults are. I believe that default is an acid-base titration, but I should check how Situation initialises kind. The existing check that the reader is ok and at the end still catches a truncated or overlong version 4 copy.

The reader should refuse nonsense rather than restore it. The sulfuric acid text must be valid UTF-8, the same check the other texts get, and the situation must still pass chemistry::knowsItsSolutes. That function is being extended so that a Redox situation whose beaker and titrant species don't give a titration is rejected. Calling it from readRedoxChoice, after the kind and species are filled in, means an impossible redox pair fails the whole copy. Out-of-range indicator or reference indices are left to correctSituation, which already resets redoxIndicator to 0 and redoxReference to -1. That differs from how the acid-base indicator index is handled, since readSituation fails the copy when that index is not known.

Other parts follow along. The configuration file gets its own redox entries in a separate codec, so nothing is needed here for that. The records array length is fixed by the bench, so the loop count matches on both sides. I should confirm that records is a fixed-size container and not a vector whose size could differ between write and read.

Tests should cover several cases. A version 4 round trip needs a redox situation in one record and in the panel, a non-default sulfuric acid text, a non-default reference, and potentialGraph set, and all of it must come back unchanged. A version 3 copy must still decode with amountGraph honoured and every situation acid-base. Version 1 and 2 copies must still decode. A version 4 copy whose redox species pair doesn't titrate must be rejected, as must one with invalid UTF-8 in the acid text, even with a matching CRC. A version 5 copy must also be rejected.